Work done in the editor is lost when the window closes, unless it happens to have been saved some other way. Renaming a chip by typing in the name box also doesn't count as a change worth keeping. Keyboard shortcuts are not handled at all. A single right-button drag that deletes several wires is not treated as one action. The app also has no way to tell the user what happened, such as a short on-screen message. I'd like work kept automatically, including on exit, with short feedback messages shown to the user.

Right now `step` stores the frame input and then runs everything inline. It closes on request, blinks clocked inputs, evaluates chips and moves signals along wires, then handles name-box focus and typing, the board buttons and chip presses. Last comes `deleteWireUnderMouse` while the right button is held. Nothing marks the work as changed. The destructor just resets the window. Typed characters go to `nameBox.type` and the result is thrown away.

My plan is to move the per-frame logic into `runSteps`. That lets `step` wrap it with bookkeeping that always runs, even when the early returns inside the logic fire. Bookkeeping that sat after those returns would be skipped, which is why I don't just add it to the end of the old body. So `step` clears `holdRecorded` whenever the right button is not held, so one continuous hold counts as one deletion step. It then runs the logic, updates `notice` with `frame.now`, and calls `keepWorkWhenDue`.

Typing sets `unkept` only when `nameBox.type` reports that the text changed. This probably means `type` must now return a bool, which I need to check. Key presses go to `pressKey` only when the name box is not active, so typing a name never fires shortcuts. The destructor writes the library if there is a library file and `unkept` is set, and does this before the window is reset. `say` logs a line to stderr with a prefix when one is given, and always shows the words on screen.

Tests should pin these down:
- One long right-button hold deleting several wires records a single step.
- Shortcuts are ignored while the name box has focus.
- Closing with unkept changes writes the library.